Packing with "-a" into a cabinet that already exists currently yields a cabinet holding only the newly named files. Every member that was already in it is lost. People add files to an archive expecting the rest to stay, just as other archivers and the original DLL behave. When "-a" names an existing cabinet, the result should keep all its current file members, with their dates, times and attributes. A newly packed file should replace only the member of the same name. The cabinet's size and file-count limits should still be enforced across kept and new files together.

Right now WriteCabinet takes only the list of pack items. It creates a fresh GCabCabinet with one MSZIP folder, adds each item from disk, and writes to the temporary file that later replaces the archive. The caller already stats the existing archive, but only to keep it out of the pack list. Nothing reads the old members, so they vanish on commit. CheckLimits likewise counts only the new items against kMaxFiles and sums only their st_size against kMaxBytes.

A cabinet can't be appended to in place, so the old members have to be rewritten alongside the new ones. The caller will read the surviving members into memory, skipping any whose archive name matches a new item, along with their DOS date, time and attributes. It passes them in as a vector of kept files. WriteCabinet then adds those first through gcab_file_new_with_bytes, since they have no disk path. I'd rather not extract them to temporary files and reuse the existing per-file open path, because that adds disk churn and leaves a cleanup problem, and the data is bounded by the 2 GiB limit in any case. CheckLimits gains the kept list. The file count becomes new plus kept, and the byte total adds each kept member's Data.size(). The caller can then also run CheckLimits with an empty item list as it accumulates kept members, and stop early.

The timestamps need care. libgcab takes a GDateTime and stores its wall-clock fields. So I build a local time from the DOS fields: year from 1980 plus the high bits, month, day, hours, minutes and doubled seconds. A garbage DOS date can make g_date_time_new_local return null. In that case I skip setting the time rather than fail. Attributes go through gcab_file_set_attributes. An add failure is reported with the member's name via GcabFailure.

A test should pack two files, one under a non-ASCII folder name, then change one source and run "-a" again with it plus a new file. The listing should show all three names. cabextract -t should accept the cabinet. The replaced member should hold the new text and the untouched one its original bytes.